Two path-handling problems in prop file reading need fixing.

First, a geometry reference such as ":RuntimeOld:Geometries:trees:oak.obj" is treated as if it lay in the library's Runtime folder. If a file exists in that sibling folder, it is accepted. Such references should be refused with the usual "does not lie in the library's Runtime folder" message, and no geometry should be set.

Second, the runtime root can come out wrong when the path before the Runtime folder holds characters whose lower-case form is longer, such as "İ". For "/home/İlker İİ/Poser/Runtime/…", the root should be exactly "/home/İlker İİ/Poser".

In geometryPath I look for the first ":runtime" without regard to case and take everything from there. I strip the quotes, simplify, split on ':' and '/', and append each name to the root. Nothing checks that the match is a whole name. So ":RuntimeOld:…" yields a first name of "RuntimeOld", and the path resolves to a folder beside Runtime rather than inside it. I want to walk through every case-insensitive occurrence of ":runtime" and split each candidate the same way. I stop at the first one whose first name equals "runtime" ignoring case. If none qualifies, the names list stays empty and the existing refusal message is produced. Comparing the first split name is simpler than checking the character after the match by hand, because the split already treats ':' and '/' alike and drops empty parts. Since each candidate starts with ":runtime", the split is never empty, so taking the first name is sound. The ".." and "." rejection and the walk below it stay as they are.

The runtimeRoot bug comes from searching a lower-cased copy and then using its offsets on the original string. "İ" (U+0130) lowers to two code units, so every offset after it is shifted and left() cuts the path in the wrong place. Searching the original string with Qt::CaseInsensitive avoids that, because the matches are probably reported at positions in the original. The check at at + 8 for end of string or '/' then indexes the path itself.

Tests should cover a home folder with several "İ" characters, with both "/Runtime/Libraries/…" and a bare trailing "/runtime". They should also cover a real file under RuntimeOld that must still be refused, with empty geometry and the "Runtime folder" message.